When another instance hands a file over to an idle program that has no opener for that file's kind, the program answers "busy". The sender then wrongly reports that the program is occupied, and the file silently goes nowhere. Relative paths and unknown extensions are treated the same way. An idle program should take the file, answer that it is idle, and tell the user plainly that it cannot open that file, naming it in quotes. "Busy" should only be said while it really is busy.

Separately, error boxes pass on raw standard-library texts such as "invalid vector<T> subscript". A range error or running out of memory should reach the user in the program's own words.

Today the main form's handling of sm_open_file answers sm_busy whenever no registered opener matches the path. The test even carries the note "nothing opens projects yet". That covers a kind with no opener (3 before RegisterFileOpener), "a.txt", and a relative "relative.vylp-flash". Busy is the wrong word for all of these. The form is idle, and busy should stay reserved for the BeginBusy case, which still answers sm_busy. So in these cases I answer sm_idle, echo the path back as before, and raise a message box.

The box text should come from one place, so the form and the test cannot drift apart. I'll give TMForm a static CannotOpenText(path) that quotes the path as '/tmp/p.VYLP-FLASH'. The box probably has to be shown after the answer goes back rather than while answering. Otherwise a modal box would hold up the sender waiting on the mailslot. So the test cannot expect the text right after Ask returns. It waits using vylatest::AnsweringUserInteraction, spinning in short steps until the expected number of texts has arrived, and gives up after a bounded number of tries. The test should pin down four things: the first refusal's exact text and its quoted path, that a registered opener still receives the file with no box, that three refusals yield three boxes with the last one naming the relative path, and that busy still says busy.

For exceptions, TMainApplication::ShowException currently shows what() for std exceptions. A std::out_of_range therefore surfaces as library jargon. I'll catch std::out_of_range and std::bad_alloc ahead of the general std::exception handler. For these I show the origin "TMainApplication::notify() - " followed by "The data of this operation do not fit together; it was not carried out." or "Out of memory." Plain runtime_error text must stay unchanged ("plain"), and so must the existing project error and the unknown exception case. The test grows from three cases to five, compared in order, and the icon check stays.

The same wording policy has to reach the project's job runner. RunInThread and InterpretJob should report their own origin with "The project data do not fit together and cannot be processed." The existing project test that throws out_of_range needs to switch to runtime_error for its plain-text check. The hostile project file sweep should then confirm that no library words leak into any box.